Writing and reading large file bodies through the SQLite wrapper copies every byte an extra time. Reading a blob always builds a new string, and binding blob parameters always makes SQLite take its own copy. Separately, when a COMMIT fails, the connection can be left inside an open transaction, and the reason for the failure can be lost. The storage layer now drops its cached data when a write commits and reads on several threads at once. It needs blob access without extra copies and a commit that either succeeds or leaves the connection clean with the real error kept.

Today `SqlRow::blob` always returns an owning `std::string`, so a lookup that only inspects or forwards a blob still pays for a copy. Every blob parameter is bound with `SQLITE_TRANSIENT`, which makes SQLite duplicate the bytes. Committing is just `executeBatch("COMMIT")`. If that fails, for example because the database is busy, the transaction may still be open, and nothing rolls it back. `executeBatch` also clears `failure_`, so any follow-up statement would replace the message that explains the failure.

I plan a `blobView` beside `blob` that returns a `std::string_view` into the statement's own memory. It must behave like `blob`: `std::nullopt` for a missing column or SQL NULL, and an empty view when SQLite hands back a null pointer for a zero-length blob. The view is only valid until the row advances or the statement ends, and callers have to respect that. For binding, I will keep the owning `Blob` alternative on `SQLITE_TRANSIENT` and add a branch for a non-owning blob alternative that uses `SQLITE_STATIC`. This relies on the caller's bytes outliving the statement's execution. The parameter variant probably needs that new alternative declared elsewhere, and `SQLITE_STATIC` must never be used for `Blob` itself.

The new `commit` saves `lastError()` as soon as COMMIT fails, before doing anything else. If `sqlite3_get_autocommit` reports that a transaction is still open, it issues ROLLBACK, then puts the saved message back into `failure_` and returns false. Callers that commit by hand probably need to switch to it. Tests should check that `blobView` gives nullopt for NULL, an empty view for an empty blob, and the exact bytes otherwise. They should also check that a failed commit leaves the connection out of any transaction while `lastError` still reports the commit's own error.